Loading an RTF file currently reads the whole file into memory, however large it is. An enormous or hostile file can exhaust memory before parsing even starts. Files past a sane size should be refused up front with the usual file error, not loaded.

Right now LoadRTFFile opens the QFile, calls readAll to pull the entire contents into a QByteArray, and then passes that to ReadRTF. The parser already caps other sizes, such as picture pixels, table columns and slots, keyword length and font size. The input itself has no cap, though, so a multi-gigabyte file is read into memory before any of those limits can apply. The simplest fix is to check file.size() right after open and return ReadStatus::FileError when it exceeds a new constant next to the other limits, which I'll set at 256 MiB. Returning FileError reuses an existing status, so callers probably need no change, but that's worth a check.

Reading in chunks and stopping at the limit would also cover devices whose size() is misleading. Ordinary files report size reliably, though, and a whole-file read is what the code already does, so a pre-check is enough. The boundary is strict: a file of exactly the limit still loads. A test should load a small file successfully. Creating a file just over the limit, ideally sparse, should yield FileError.